On a busy machine, the display rate that frame pacing measures from a waiting swap's returns drifts. This happens when a return now and then comes a few milliseconds late, or when a frame stalls past one or more vblanks, and it is worst in the first seconds after loading. The measured rate should stay within about 0.05 % of the real one (60.05 Hz is not 60), so frames keep pacing at the display's true rate.

Today the long-run period comes from two accumulators, m_beatSpan and m_beatTicks: the time and the count of vblanks between on-beat returns. Their ratio weighs every return alike, so one return woken late adds its lateness straight into the span, and nothing ever removes it. Over a short run a few of those returns move the rate by more than we can allow. I want to keep the last kMarks returns on the beat instead, each as a Mark holding its time and its vblank count from the first of the run. Then I fit a line through them, m_origin + tick * m_period. A fitted slope over many points shrugs off a few late ones far better than the span between two ends. The ring also forgets old history.

Measure will take the return time, and a new MarkReturn records a mark. Counting ticks needs a unit, so m_markUnit keeps the period the ticks were counted in. A stalled frame simply skips ticks. m_beatOff counts frames in a row whose beat strays far from m_period, probably so the marks can restart when the display really changes. Tests should pin the measured Period() within 0.05 % with late returns, stalls and a loading start.